The reader connection test file fails to compile. In the parameterized suite of failing check cases, the list of cases is never closed before the name-generator lambda, so the whole test target breaks. The suite needs to build and run again so these checks guard the reader.

The INSTANTIATE_TEST_SUITE_P invocation wraps its FailingCheckCase entries in a values list. The last entry, "FeatureTooLongForBuffer" (VendorDescriptor(337, 64)), ends with a trailing comma. Nothing closes the values list, so the naming lambda that returns info.param.name is taken as one more list element instead of the macro's fourth argument. The parentheses are unbalanced, and the file cannot compile. The opening of that list sits above the lines I'm editing, so I should probably check that the opener really is the one this missing parenthesis should close.

The fix is to close the list right after the last case. That restores the intended shape: prefix, fixture, list of cases, name generator. I don't want to reorder the entries or move the lambda. The case names and descriptors stay as they are, so the generated test names keep their meaning. No new test is needed. What shows it works is that the target builds and each named failing case, including DescriptorMalformed and both too-long-for-buffer cases, runs as its own instance. ReportsFillingTheBuffersExactlyAreAccepted should then compile and run too.